Several benchmark programs each carry their own near-identical copy of a small console reporter that records the timings of two benchmarks and prints their ratio at the end. The copies differ only in the two benchmark names, the wording of the line, and, for the PNG decode benchmark, whether CPU time or wall time is compared. Any fix to one must be repeated in all of them. I want one shared implementation so every benchmark prints its ratio the same way, with each program only naming its pair and its label. The printed output should stay as it is today.

In the strict-decode benchmark, `main` initializes Google Benchmark, runs everything through a local `RatioReporter`, and shuts down. The reporter subclasses `ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` per `run_name.function_name`, then forwards to the base class. In `Finalize`, if both `BM_StrictDecode` and `BM_NlohmannParse` were recorded and the nlohmann time is above zero, it prints "strict decode / nlohmann parse time ratio on X MB: R", with the size taken from `large_answer()` in megabytes to one decimal and the ratio to two decimals. The shell-manifest, first-frame and PNG benchmarks each have the same class with different names and text. The PNG one records `GetAdjustedCPUTime()` instead.

The problem is plain duplication. These classes will drift apart the first time someone improves one of them. The parts that vary are small: the numerator name, the denominator name, a label, and a choice between real and CPU time. So I will move the reporter and the initialize/run/shutdown sequence into a shared bench header with an entry point. Each `main` then passes a small spec and returns the entry point's result. `main` used to end without a return statement, which gives an implicit zero, so returning the helper's value makes the exit status explicit. I still need to check that the helper calls `benchmark::Shutdown()` and returns zero on a normal run.

I make the label a callable and not a plain string. In this file the label depends on `large_answer().size()`. The old code read that only inside `Finalize`, after the runs and only when the ratio was printed. A lambda keeps it lazy, so a filtered run that skips both benchmarks never builds the 200-series JSON just to name the line. The other programs pass lambdas that return fixed strings. I build the label with `std::format` and `{:.1f}`, which needs `<format>`. The helper presumably adds the ": " and the two-decimal ratio itself, since the old printf put them after the label. I must match that exactly so the output text does not change. The PNG call passes a trailing `true` to pick CPU time, and the other three leave it at its default, which has to be wall time. I'll confirm the spec field order matches that.

Edge cases stay as before, provided the helper keeps the same guards. Nothing should print when either benchmark is missing, for example after `--benchmark_filter` drops one, or when the denominator is zero or negative. Keying by `function_name` matters because a benchmark with arguments or repetitions writes several runs. The last run for a name wins, as it did before. Aggregate rows such as mean and median from repetitions would overwrite too, and I'm not changing that.

While in this file I also apply the project's formatting: spaces before brace initializers, a space after `std::tuple`, breaking the long `ordered_json` initializer, and splitting the one-line if/else into separate statements. The other benchmark files get the same treatment on their one-line loops. These edits are whitespace only. `<cstdio>` and `<map>` stay included here. I'll check whether anything in the file still needs them before the next cleanup.

Testing is mostly a behavioural check. Each of the four binaries should print the same final ratio line as before. A filter that excludes one benchmark of a pair should print no ratio. The PNG benchmark should compare CPU time, not real time. If the bench helper gets a test, it should feed it synthetic runs and check the guard for a missing name or zero denominator, the real-versus-CPU selection, and the exact output format.